The audio values check returns a reason string, and each caller then formats and reports its own error message. There are three callers today: the input decoder's values and the encoder's values when audio encoding is prepared, and the frames a decoder emits mid-stream. That means three near-identical copies of the "Input/Output stream #f.s: the sound cannot be converted/written: why (rate Hz, channels channels)" message, which can drift apart. The check and its report should live in one place, so every caller gets the same wording while the same values are accepted and rejected as now.

Right now `AudioValuesProblem` returns a reason or null. A rate outside 1000 to 768000 Hz gives a reason, and so do 1 to 64 channels being violated and a format that `av_get_sample_fmt_name` does not know. `AV_SAMPLE_FMT_NONE` is allowed through when `formatKnown` is false. Every caller wraps it in a `ReportRunError` with a hand-written message and then returns `kFatal`. In `PrepareAudioEncoding` this happens twice, once for the decoder ("converted") and once for the encoder ("written"). `EmitAudio` repeats the input message for each decoded frame, because a decoder may change its values within the stream.

I plan to fold the report into the check itself. The function takes whether the stream is an input, plus the file and stream numbers. It reports and returns a bool, so each call site shrinks to "if not usable, return kFatal". I could instead keep the string-returning function and add a separate report helper, but every caller does exactly the same thing with the string, so one function is simpler. The word choice "converted" versus "written" follows from input/output, as the two existing messages do, so a bool is enough.

The conditions have to stay exactly as they are. The format test now sits in an else-if guarded by "format is not NONE, or formatKnown". That is the same as the old early return: NONE with formatKnown false passes, and NONE with formatKnown true fails as unknown. The order of checks is unchanged, so rate is still reported before channels. In `PrepareAudioEncoding`, joining the two checks with || keeps the short-circuit: when the input is bad, only the input error is reported, as before. The header comment must describe the new reporting. A test should pin the message text for input and output, NONE with each formatKnown value, and the boundary rates 1000 and 768000 and channel counts 1 and 64 passing.